The game-state header has moved from the core directory to a state directory, and this level-loading file still includes it from the old place. The file also holds the `PlayedWithOthers` helper and pulls in the services header, which ties it to parts it should not own. It should build against the new layout with only the dependencies it needs.

This file includes kalgame.h from kal/core, which no longer matches where the game state lives, so the include has to point at kal/state. It also defines `PlayedWithOthers`, which is true when `runFlags.Network` is set and `LqNetworkSessionNumberPlayers()` is not 1. That question about the session is probably asked by other modules, such as the turn loop, the network play driver and the screen hooks. Defining it in a level-loading file makes those modules depend on this one. I take the definition out here and expect it to be declared with the shared state, though I still need to confirm where its declaration ends up.

The comment above it, about a session that holds only this machine playing as a game on one machine, still describes how `LoadLevelForPlay` treats that case, so I keep it. I believe the services header was pulled in for nothing this file still uses, but I have to check that with a build rather than assume it. Every caller of `PlayedWithOthers` must still resolve it after the move. A test should pin down two cases. A network session with a single player must still load as a one-machine game, with the level's computer rivals and the local record laid over its slot. A session with several machines must not.